At the end of a model build, the calibration run's monitor belongs to the main window, which sits behind Model Build. It should belong to Model Build, which stays open beside it. The monitor should stay in front of Model Build and give the keys back to it when it closes, as it does after a run wizard.

Today openCalibrationFromBuild takes only the AppContext. It fills the targets with the measured busy and shows the calibration screen the same way openCalibrationFromMenu does. So nothing records which window the person came from. When the calibration screen's onStartRun fires StartSingleRun, the run is owned by the main window. The monitor then sits in front of the main window, behind Model Build, and the keys go there when it closes. I'll give openCalibrationFromBuild a QWidget* buildWindow and pass it through to showCalibrationScreen. The menu path passes null, which means the main window.

The lambda should hold a QPointer, because the Build window may be gone by the time Start is pressed; then it falls back to the main window. The window is set for the run's start only, around StartSingleRun, through RunsStartedFrom. restartRun should keep the window the monitor is in front of. ProgramCommands and MainProgramCommands need the new parameter, and Build2's caller passes itself. A test should show that the Build's calibration-run monitor is kept in front of Model Build and gives the keys back to it.